A render is bounded today by depth, output size and loop iterations, and nothing else. A template can stay under all three and still burn CPU for a very long time, for example by building large strings or lists with filters and operators over and over. I want one budget on the total work a render does, configurable in Options. It should have a default that real chat templates never come near and that stops runaway templates within seconds.

Today Options carries max_depth, max_output and max_iterations. Each of these caps one dimension. None of them measures how much evaluation a render actually performs. I'm adding a max_work field of 50'000'000 units, charged through Context. Each statement and expression evaluated costs one unit. Each WORK_BYTES_PER_UNIT bytes of built text costs one more, and each item a filter, method or operator produces also costs one. Copying bytes is much cheaper than evaluating an expression, which is why text is charged per group of bytes and not per byte. The header comment on the field has to say exactly this so users can reason about the default. Tests should pin down that a template looping over string concatenation fails with a limit error once the budget is exceeded, and that ordinary templates render unchanged.

While I'm in this header I'm tidying it. FilterFn, TestFn and FunctionFn move out to jinja/callables.h, so the header includes that instead of declaring them itself. The local NameHash/NameMap, which needed unordered_map, is replaced with text::NameMap from text/name_map.h and re-exported through a using declaration, so existing users of NameMap keep compiling. has_template is dropped. Any callers still need to be checked and moved to something else, probably to rely on the result of add_template or render.